Some sources in this codebase do not follow the project's formatting style. Include blocks are not sorted alphabetically, and some statements wrap where they would fit on one line. The task is to bring these files into line with the style, so that formatter runs leave them untouched and diffs stay clean. Behaviour must not change.

In this file, the include of "kzv/devices/io/io_device.h" sits before the "kzv/base/..." headers, so the group is out of alphabetical order. The Event call in COptReader::RunEnrollment is also split over two lines, even though the whole expression fits within the wider column limit the other files already use. Sibling files have the same drift: unsorted includes, one-line case labels, and constructor initialisers and prompter calls wrapped at a narrower width. I will reformat all of them together so the project is consistent.

I am only reordering includes and rewrapping lines, so semantics stay the same. The one thing to watch is whether reordering includes exposes a header that relies on an earlier include to compile. kzv_app.h, string_table.h and io_device.h should probably be self-contained, but I will build to confirm. No new test is needed. The existing reader tests should pass unchanged, and a clean formatter check over these files is the real confirmation.